The atlas view draws its dotted focus ring whenever it has the focus, including right after a mouse click. The click has just shown where the current tile is, so the ring only covers that tile. The ring should behave as most desktops show focus. It should appear when the keyboard brings the focus to the atlas, by Tab, Backtab or a shortcut, or when a key is used there. A click should hide it while the atlas keeps the focus. Losing the focus should hide it. Tests should check each of these states.

Today `paintEvent` draws the ring on the current tile whenever `hasFocus()` is true. `focusInEvent` and `focusOutEvent` only pass the event on to `QWidget` and call `update()`. So a user who clicks a tile gets the ring at once, though the pointer already says where they are. The cause is simply that the view asks only whether it has the focus, not how it got it. I'll keep a small `FShowFocus` state and expose `showsFocus()`, meaning `hasFocus() && FShowFocus`. The paint code checks that instead of `hasFocus()`. Keeping the `hasFocus()` term in the accessor means a stale flag can never draw a ring on an unfocused view.

The flag needs a few rules. `focusInEvent` sets it from the event's reason: true for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`, false otherwise. A click or a programmatic `setFocus()` therefore starts without the ring. `mousePressEvent` clears it on any button, since the pointer is in use. `keyPressEvent` sets it only after the event is accepted, so keys the view ignores don't light the ring. `focusOutEvent` clears it. A private `SetShowFocus` helper calls `update()` only on a real change, which avoids needless repaints.

The tests for the view need reworking around this. Several of them made their own spare focusable widget. I'll move that into the `TView` fixture as `Other`, with `Qt::StrongFocus`, so Tab has somewhere to come from. I'll place it beside the view and move the view to (10, 10). That offset matters: QTest treats a null point as "the middle". A position that maps to (0, 0) in the window would otherwise land somewhere else once I start sending events to the window.

The pointer-move test is a second reason to send to the window. I'll route its moves through `View.Window.windowHandle()` and map each point with `mapTo`. Probably this goes through the platform path that real hover events take, which a widget-level `mouseMove` may not. That is why the new offset matters there.

The focus-ring test becomes a walk through the states. It starts with `Other` focused and checks that the current tile shows only its frame, the 252 frame pixels. It then presses Tab from `Other` and expects `hasFocus()` and `showsFocus()`, the frame kept whole, and the inner 56×56 still equal to the atlas. Next it clicks inside the view and expects the focus to stay while the ring goes, back to 252. Pressing Right should move current from 9 to 10 and bring the ring back on tile 10. Finally, focusing `Other` hides it again. The test should pin the click case especially, since that is the behaviour being fixed. It should also pin that a handled key, not just Tab, restores the ring. The existing `aClickTakesTheFocus` test only needs to use the fixture's `Other`.

One edge case is the marks test. It counts pixels around the current tile and never set the focus. If the view ends up focused some other way when the window shows, the ring state isn't something that test means to cover. I'll focus `Other` first so its pixel counts can't depend on that.

Elsewhere, the main window's tab order now includes the atlas. That test's expected sequences need `pbAtlas` in the Tab cycle and in the focus chain, so keyboard users can actually reach the atlas by Tab and get the ring.